Script exceptions thrown inside the bytecode VM do not currently reach a surrounding try/catch. When a handler raises an exception, the interpreter keeps executing the next instruction as if nothing happened, in both the fast dispatch loop and the stepping loop. The VM should transfer control to the nearest enclosing catch or finally, in either mode. When a run ends, it should not leak any try bookkeeping that belongs to the frame. This matters now that object property reads, writes and deletes go through the script runtime and can throw.

Right now, every handler in the main loop returns to the resume point. There the code checks `frame->pc` against `codeSize`, reloads `base` and keeps dispatching. RunStepping calls a handler through `VM_HandlerTable`, then checks `frame->settled`. Neither loop looks at whether an exception is pending, so a throw from the new property paths (`VM_ReadPropertyOf`, `VM_WritePropertyOf`, `VM_DeletePropertyOf`) would be ignored. The read and delete paths already return "don't push" to their callers, which keeps the stack consistent but does not move pc anywhere. I'll test `JS_Exception.unwinding` right after each dispatch and call `VM_UnwindToHandler(frame, sp)`. That function resets pc and sp to the handler. In the fast loop I place the check at `resume:` and mark it unlikely with `__builtin_expect`. It sits before the `codeSize` test, so an unwind that leaves pc past the end still takes the `end` path. RunStepping gets the same check after its handler call, before `settled` is looked at.

Try records attach to `frame->callRecord`. FinishRun already releases the arguments and returns the stack block, so I'll also free those records there when the pointer is non-null. I need to confirm whether FinishRun or something else clears `callRecord` afterwards. Tests should show that a throw from a property access inside try lands in the catch in both loop modes. They should also show that an uncaught throw ends the run, and that records from an abandoned try are freed.